The notifier that announces changes to the registered fonts misses two cases. A font rewritten in place keeps its name, its place in the listing and sometimes its size and modification time. This happens with a copy over an existing file, `rsync --inplace` or a sync tool, and the new version goes unannounced until something else in the folder changes. Folders left out of fontconfig's reading, because they hold something other than regular files, are not watched at all. When the FIFO or other odd file in such a folder goes away, its fonts never come back during the session. Both cases should be picked up and announced.

Today `startWatching` creates a `QFileSystemWatcher` and reacts only to `directoryChanged`. That signal fires when a folder's listing changes. A file rewritten in place keeps the same path and inode, so the listing stays the same and the watcher stays silent. `entriesOf` builds a fingerprint per entry from the name, the size and `lastModified()`. A rewrite that keeps both the size and the modification time matches the old fingerprint, so even a rescan that happens to run would not see it.

I'll replace the watcher with `FolderWatcher` and connect its `folderChanged` to our `folderChanged` slot. The aim is that writes to files inside a watched folder show up too, not only changes to the listing. I'd rather have that in one small class than hang per-file paths on `QFileSystemWatcher` for every font, which would be heavy on large collections and would need rewiring on every change. I still need to check that `FolderWatcher` actually reports writes inside a folder and does not stop at listing changes. For the fingerprint I'll add `metadataChangeTime()` as a fourth field. Even when a tool restores the modification time, the status-change time still moves, so the comparison in `entriesOf` sees the new version.

The second gap is in `wantedFolders`. Its roots are the user's two font folders plus `fontconfigFolders()`. A folder that `FontConfig` leaves out because it holds a FIFO is probably not among the folders fontconfig reads, so nothing watches it. The reworked `FontConfig` keeps that list. I'll add `FontConfig::leftOutFolders()` to the roots, so removing the FIFO changes a watched listing and triggers a rebuild. The existing filters still apply: no duplicates, nothing inside the activation-link folder, directories only.

Tests should pin down both cases. For the first, a font dated an hour back and then rewritten in place with new bytes, in the user's folder and in a fontconfig folder, must be announced. For the second, FIFOs in a configured folder and in a user subfolder keep those fonts out at start. Once the FIFOs are removed and the scheduler advances, the fonts come back and the notice stops being an error.